ScanFile and similar entry points take the scan settings, key array and key count as separate loose arguments. Because of this, callers like the job setup copy three fields that always travel together. I want these bundled into one value, so the three pieces can't drift apart or be passed inconsistently. The tests should be updated to match.

Today ScanFile takes a name, a TScanSettings, a KeyArray, the key count returned by ExtKeys, and a ResultList. The job code copies settings, keys and keyCount into InputsJob one by one. The settings, keys and count only make sense together, since the count describes how many entries of keys are valid. Passing them separately invites a mismatch. I'm folding them into a single ScanRules value built from settings, keys and count. The job then holds one rules member, and ScanFile takes the rules plus the output list. I considered keeping the old overload alongside the new one. I'd rather not, because two signatures would leave the loose form available and defeat the point.

The tests here only need their calls rewritten. The write-lock case still builds its key count from ExtKeys(settings.Terminators, keys). The /proc/self/mem case must still throw Error, not an access-denied code. I should check whether ScanRules copies or references keys. Either way, the tests should keep pinning the same results and errors as before.